Per-bar signal storage is a vector of whole tables. Each table holds a full buy/sell grid for every pane and slot, and a separate per-bar kinds vector sits beside them. Every consumer has to index a bar and then a grid cell. I want the signals kept as per-cell columns over bars, so storage follows what is actually used. The arrow walk in both renderers, the autopilot system reader, the kernels, tests and benchmarks should all read through that one structure, with no loss of behaviour.

At present the arrow header takes a pointer to a vector of SignalTable in SignalWalkInput. The walk goes from the newest bar leftwards and looks up each bar's table, then the pane and slot for each placed indicator. The autopilot's SystemSignal takes one table for one bar. Kernels take a vector of tables, and benchmarks also build a kinds vector beside it. Most cells stay empty on most bars, so a whole grid per bar wastes space, and the row-then-cell layout also spreads the data for one indicator across many tables. Swapping to SignalColumns, read as GetSignal(bar, bit, pane, slot) and written through Column(pane, slot)[bar], keeps one indicator's marks together. Callers then pass the bar index rather than picking out a row themselves.

In this header the change is small. It includes SignalColumns instead of SignalTable, and the input field becomes a `signals` pointer to SignalColumns, with the comments reworded to match. The "nothing without signals" rule still holds when the pointer is null. The walk's .cpp needs a look to switch its bar indexing to GetSignal. A bar outside the signals' range should read as no signal, as SystemSignal now documents, rather than indexing out of bounds.

Tests should keep pinning the existing arrow placement and stacking in both the GDI and GL renderers. The GL and image chrome tests now set marks through Column(pane, slot)[bar].buy and .sell and must draw exactly as before. The TRIX and %B tests should check their marks through GetSignal(bar, …).